The encoder settings dialog for video compressors shows FFmpeg's own defaults, not what a conversion actually uses. MPEG-4, for example, offers a 200 kbit/s bitrate even though runs go by quantizer and ignore it. The important settings are also mixed in among dozens of obscure ones, in the encoder's order, with no plain explanation. The dialog should show each value a run would really use, or a dash where the run decides or the value is unused. It should put quality, bitrate, keyframe interval, speed and compatibility first with short descriptions, and move the rest under a translatable Advanced section. The window that opens the configuration also needs to be able to undo a confirmed configuration on Cancel, and to reset the driver to its starting values.

Today `SeedStartingValues` returns early for anything that isn't audio. It fills only the audio drivers' values from `media::EncoderDefaults(entry->encoder, 0, 0, 0)`. The reason given is that video values depend on the frame size, which the driver doesn't know. So a video driver keeps FFmpeg's option defaults, and the state block and dialog report a bitrate of 200000 for MPEG-4 while a run encodes by quantizer. `ICConfigure` builds the page in the encoder's own option order, with only a label per option.

I can still seed video values without knowing the frame size. I ask `EncoderDefaults` twice, at 1280×720 and at 640×360, both at 25 fps. A name/value pair from the large call that doesn't appear in the small one depends on size, so I store "0" for it. The dialog probably renders that as a dash, meaning the run chooses. VP8's bitrate cap falls in this group. Audio goes through the same path, and since its defaults don't vary with size, AAC still shows 160. I also treat the bitrate separately. If the defaults contain `crf` or `global_quality` but no `b`, the encoder runs in quality mode, so `b` also becomes "0" rather than FFmpeg's leftover value. A name that is missing from the small set also counts as size-dependent. That is acceptable, because it would also vary.

For ordering I keep a fixed list of the settings that matter most: crf, global_quality, b, g, preset, deadline, cpu-used, profile, tune. `ImportanceOf` gives each key's position in that list, or -1. A `std::stable_sort` puts the listed ones first in list order and leaves the rest in encoder order. Its comparator is x ≥ 0 && (y < 0 || x < y), which is a strict weak ordering. Each `ui::FrameOption` now also carries a description and an advanced flag, true when the key isn't in the list. The page gets an `advancedTitle`. The descriptions and that title come from the language pack through `SetOptionDescriptions`, the descriptions kept per type like the labels. Only non-empty entries replace existing ones, and they are guarded by the same `g_labelMutex`. `ICConfigure` copies them under the lock before building the page. The `FrameOption` and `FramePage` structs, and the frame that draws them, need the matching fields.

The window that opens the configuration (the output options dialog, which now snapshots its settings on opening) has to undo a confirmed configuration when the user cancels there. I add `SaveDriverSettings`, which reads the stored string values for "Description" and each option key of a freshly initialised driver. `RestoreDriverSettings` deletes the key and writes those values back. `ResetDriverSettings` drops the key so that runs use the starting values again. Restore does nothing with an empty key, meaning no such driver. All three need the case-insensitive lookup that `StoredDriver` already does, so I move it into `DriverNamed` and share it. An alternative would be snapshotting the `Driver` object itself. I prefer the registry values, because they are what persists and what runs read.

A side effect is that the MPEG-4 state block now reports `b` as "0" instead of "200000". The existing expectations in the state round-trip, dialog and damaged-values tests must change to match. Saved values still override the seeds, since `LoadSaved` runs afterwards.

The new test should open each of several compressors and check the values shown: MPEG-4 at global_quality 4 with b as a dash, x264 at crf 21 and veryfast, VP8's crf/deadline/cpu-used with b as a dash, AAC at 160, and Vorbis at quality 4. It should also check that those options are not advanced, that no non-advanced option follows an advanced one, and that the page carries the custom advanced title.